The main window still carries its old form-designer names: the class, the member that holds it in the start-up windows, and the object names of the tray icon, its Restore and Exit items, the log area and the Synchronise action. Its behaviour also sits in a base class that it inherits from. I want the window to have plain, descriptive names and to hold its behaviour as a separate part that code can reach, not inherit. The start-up tests must still drive the splash, the tray, the log and a synchronisation run the same way, so the refactor is checked against real start-up behaviour.

The start-up tests reach the main window through `windows.fMain`, a `tandrel::TfMain` that inherits `ui::MainWindowLogic`. They call logic members directly on it: `MemoCount()` to check that nothing has run, `RunInProgress` and `EndRequested()` to see whether Exit came during a run. They also look up children by object names such as "TrayIcon1", "pmTIRestore", "pmTIExit", "mLog" and "mSynchronise". All of these break once the window becomes `tandrel::MainWindow` in "app/main_window.h" and owns its logic instead of inheriting it. So this file has to follow the window's new shape. The test scenarios themselves do not need to change.

The mechanical part is simple. I include "app/main_window.h", use `windows.mainWindow` and the new type, and switch to the new object names "TrayIcon", "TrayRestore", "TrayExit", "Log" and "Synchronise". Anything that was a logic member goes through `Logic()`. `MemoCount()` becomes `Logic().LineCount()`, and `RunInProgress` becomes the call `Logic().RunInProgress()`. I keep the `TrayItem` helper, so the tray lookups stay in one place.

Two scenarios need more than renaming, because runs no longer seem to finish inside the trigger. The window's own tests now call `Logic().FinishRun()` after each Synchronise, and there is a drain timer that feeds the log. In the failing-configuration test, the fake message loop triggers "Synchronise" and returns 0 straight away. So I call `main->Logic().FinishRun()` before returning. Otherwise the run would probably still be open when `StartUp` works out its exit code, and the comparison with `code` and the check on the shown log text would both be unreliable.

The Exit-during-run test also changes. Today it answers Yes once, inside a zero-delay single shot posted from the log's `contentsChanged`. I plan to queue Yes to close and then No, which the test comments read as "let the run finish". Then I trigger "TrayExit" directly in the handler and read `RunInProgress()` and `EndRequested()` at once. My guess is that deferring would now let the run move on before the check, and `closedDuringRun` would then prove nothing. That second prompt is an inference from the new flow, and I still need to check the order in the close path. Without that second answer the test would block on a prompt it never expected. The expected result stays `kExitRunFailed`, because the job "Missing" still does not run.

I am not changing what these scenarios check; the assertions stay the same. For the resident start with `kShowMinNoActive`, the window stays hidden, the tray icon is visible, and no lines are logged. Restore from the tray must bring the window back in `Qt::WindowNoState`. The splash test still expects the `tClose` timer at 3000 ms. It watches main-window shows through the event filter and links the first log change to the splash's `finished`. The no-window path must leave all four windows hidden. Closing from the tray while the splash is up must still end start-up cleanly, and the real-loop test keeps its 10-second fallback timer, now parented to `mainWindow`.

The `Windows` destructor in the start-up code resets `mainWindow` after the dialogs, just as it used to reset `fMain`. The window's own test file moves to the same names. The splash's "tClose" keeps its name, so that lookup stays as it is. Any other code that still uses `fMain`, `TfMain` or the old object names needs a search.